The "attach measured points" open dialog is defined twice. The dravik window (FrmKrWyk) and the velmora main window each spell out their own title and CSV filter strings. Both programs should always show the same dialog, so a change to the wording or the accepted extensions should be made once and reach both.

Today FrmKrWyk::attachMeasured builds its own file prompt. It passes m_session.prompts.openFileName the literal title "Dołącz pomiary" and the filter "Pomiary CSV (*.csv *.txt);;Wszystkie pliki (*)". frmMain::commandAttachMeasured in velmora repeats the same two strings. Nothing ties them together, so one could drift, for example by gaining a new extension in one program only.

Both programs already include shared code from common/ui. The fitting home is therefore the common::ui namespace next to the file-type helpers: two small inline functions that return the title and the filter. Here I include common/ui/file_types.h and call them, and I make the same change in frmMain. A shared wrapper around the whole openFileName call would also fit, but the two callers differ in guards and in which WorkFolder they use (m_session.data against m_session.model). Sharing only the strings keeps it small.

The strings stay byte-identical, so behaviour does not change. A test could check that the title and filter the prompt receives equal these exact texts.